The CLI help says APP is "an app's id or its exact name". That is misleading for apps that belong to a project, which are shown with the project in parentheses. Users need the help to say that APP is the name exactly as displayed, with an example such as "Cursor (shop)". Otherwise they type the bare name and the lookup fails.

CommandLine::usage() builds the general help text. Its closing notes tell the user that APP is an app's id or its exact name, then list the exit statuses: 0 done, 1 failed, 2 usage error. "Exact name" leaves open which name is meant. For an app inside a project, the name the user sees apparently carries the project in parentheses. The help never says that, so the obvious guess is the bare app name. I still need to check that the lookup matches on the displayed form, which I think it probably does.

The fix is only wording, so it stays in this same string. I'll describe APP as the name as shown and give "Cursor (shop)" as a concrete example, because a single example explains the parentheses faster than a sentence would. The exit-status text has to survive unchanged, even though the longer line now wraps across two string pieces. Other places may repeat the "exact name" wording, such as the per-command --help texts, and those probably need the same update. A test should check that usage() contains the new phrasing and that the exit-status sentence is still intact.